The deductee list keeps up to 200,000 rows per page. Each row still holds its DocNo as a separate string, while the name, PAN and odd date text already sit in a shared UTF-8 block, so very large challans use more memory than they should. Paging through such a challan should also reuse memory it has already used rather than building everything again. DocNo values must still read back exactly as stored, Null included.

At present `DeducteeListRow` stores `docNo` as its own `QString`, filled in `ReadListRow` from `variantText()` of the DocNo cell. Every row therefore carries a separate heap string beside the shared text block that already holds the name, PAN and date text. I am moving DocNo into that block as a fourth text, read through a `docNo()` accessor like `partyName()` and `pan()`. That keeps the same `textAt`/null-bit scheme rather than adding a second way to pack text. The packing gains a fourth size slot, and the block reserve per row goes up to match. This editor's callers, `screenValues`, `deleteRow`, `undeleteRow` and the refresh lookup, change from reading the field to calling `docNo()`. I also want an overload of `LoadDeducteeRows` that fills caller-owned rows and a caller-owned text block, clearing both first but keeping their storage, so the model can refill page after page.

The edge cases are in what DocNo holds. It can be Null, a number, a real, non-ASCII text or an empty string, and Null has to stay distinguishable from empty through the null bit. A row copied out of the model before a refill must keep its texts, so the block cannot be overwritten while someone outside still shares it. A fill that fails must leave the list empty. The test should check each of these against the stored rows.